When the panel is open and I click Driftdeck's tray icon, or choose an entry from its menu, the click counts as a click on another application. The panel hides before the menu action runs, so "Toggle Panel" does the wrong thing. Presses on our own status menu should not count as outside clicks.

In this composition root, X11EventMonitors is built without arguments and reports every pointer press in another client as a click outside the panel. AyatanaStatusItem is built from the icon folder alone. The trouble is that a StatusNotifier host draws our menu in its own process. Its presses on our icon and menu look like presses on another application, so the outside-click rule hides the panel. I can't filter by window, because those windows belong to the host. The only sign that a press is ours is the host's word over D-Bus: about-to-show, opened and closed on the exported root item.

So I'll add one shared StatusMenuPresses object to Platform. It is declared before both users so it outlives them. I pass its address to the status item, which feeds it those events, and to the monitors, which ask it whether a press belongs to our menu. A press can arrive before the host's D-Bus message, so a short grace period is needed. If the host disconnects, the menu has to be treated as closed. Both constructors default the pointer to null, so other callers keep working. The real-X panel fixture needs the same wiring. Its test, which uses a fake tray dock, should check that clicking our icon and choosing Toggle Panel toggles once and doesn't hide the panel first.